When a client connects to the daemon's socket just as that daemon is stopping or being killed, the daemon can accept the connection and close it before answering the greeting. Today the client reports that silence as a failure. The client should treat a daemon that goes away mid-greeting as gone, reach the next daemon instead, and open successfully. Callers would otherwise see spurious errors during daemon turnover.

The client's Connection::open(true) connects to run/hostd.sock under the root and expects a greeting. If the peer accepts and then closes without writing anything, open probably takes the resulting EOF or read error as a real failure and returns it. That is wrong when the closed connection belongs to a daemon on its way out: its socket file goes with it, so the right answer is to treat the attempt like finding no daemon at all and retry. When asked to, that means starting a fresh one. I would rather not add a blanket retry on every greeting error. An EOF before any greeting bytes, combined with the socket being gone, is the specific sign of a dying daemon. Other protocol errors from a live daemon should still be reported. I also need to keep retries bounded so a daemon that keeps dropping connections can't make the client loop forever.

The test builds that situation by hand. A bare listener is bound at the daemon's socket path through hostd::socket_address. On a background thread it accepts one connection, unlinks the socket and closes the peer, mimicking a dying daemon. The test then pins down that open(true) still returns ERROR_SUCCESS and that daemon_pid() is nonzero, meaning the client reached a real, newly started daemon rather than the fake one.